A game digest that leaves out the machines' ids is wanted in more than one place: this helper in the script tooling, and a new script step that writes the network digest to a file each turn. Today the id-stripping and hashing live privately in this one function, with a hand-counted image layout. The digest needs one shared definition that the multiplayer service exposes and the image code keeps correct, so that every caller hashes the same bytes.

Right now Game_Digest_Without_Ids builds the net game image itself. It zeroes the set-up host's id, which it assumes is an int16 at the front. It finds each player's net_user_id from a hand-written offset, 2 + 4 + 8 + 4 + 2, and zeroes that too. Then it runs FNV-1a inline. That offset copies the image's write order, and it breaks without warning if the settings table or a field's size changes. The image code already hashes images in Take_Digest. So the digest should live beside the image. There the players' offset can be worked out from sizeof of the real fields and the size of the settings table, and one FNV-1a helper can serve both. This function then just formats Net_Game_Digest() as sixteen hex digits. Its output should match the game digest in the line the new net-digest script step prints, since both go through the same call.

The old code checked sizes before each memset. The shared version trusts that the image holds every player's record, which is probably fine because it builds the image itself. A test should pin down three things. Changing net_user_id must leave the digest the same. Changing treasury or stardate must change it. Undoing those changes must bring back the first value. It should also check that the script step writes the file in the expected format and fails cleanly when the dump directory is missing.